Some tests run a peer, such as a terminal between two sessions, that listens on a loopback port, stops, and later listens again on the same port. Today the only helper hands out a port that is free just for a moment. Between the two sessions another bind on the machine can take that port, and callers then reach a stranger. Tests need a loopback port that stays theirs for as long as they hold it.

Right now FreeLoopbackPort returns a port that nobody is bound to at the moment of the call. Once it returns, nothing holds the port. Any bind to port 0, or another FreeLoopbackPort call, may be given the same number. That is harmless for a listener that binds once. It breaks a peer that gives the port up between sessions, because the gap is exactly when someone else can grab it. A retry loop or a fixed port number would only shrink that window or make it brittle.

What I want is a small RAII holder, a move-only class. It opens a socket bound to 127.0.0.1 with SO_REUSEADDR and never calls listen on it, then keeps it open. While that socket lives, the kernel should not give the port to a port-0 bind or to an outgoing connection, and a plain bind to it should fail. The holder's own listeners set SO_REUSEADDR, so they can still bind and listen repeatedly. The class takes SOCK_STREAM or SOCK_DGRAM, like FreeLoopbackPort. port() returns 0 if reserving fails. Moving the holder must hand over the fd and leave the source empty, and the destructor must close the fd. A forked child inherits the open fd, and with it the hold, and the comment should say so.

Tests should check three things. A second reservation gets a different port. A plain bind to the held port fails. A SO_REUSEADDR listener can bind it, close, and bind again.